When an atomic file write is cut off part-way, for example by a kill or a power cut, its temporary file stays in the target's directory for good. The temporary sits next to the target as "<name><suffix>.<random hex>", and these pile up with each interrupted write. The next write of the same target should clear such leftovers. It must not touch a temporary that another process is writing to the same target right now, and it must not touch any file that is not one of this target's temporaries. Other names that only look similar must survive.

Today WriteFileAtomicAt creates a temporary with O_CREAT | O_EXCL | O_NOFOLLOW under the name name + TempSuffix + "." + RandomSuffix(). It writes, sets the owner and mode on the descriptor, fsyncs, closes, and renames it over the target. If something throws, the catch block unlinks the temporary. That covers errors inside the process but not a process that dies. Nothing ever goes back and cleans up. So each kill mid-write leaves a file of the form "<name><suffix>.<12 hex digits>", since RandomSuffix hex-encodes six random bytes.

The obvious cleanup is to list the directory and unlink every match before creating a new temporary. That would delete the live temporary of a concurrent writer of the same target, and that writer's rename would then fail. Age-based removal guesses and still races. I want a positive sign that no writer is left. An advisory lock fits: each writer takes flock(LOCK_EX) on its temporary right after creating it and keeps it until the file is renamed. The kernel drops the lock when the process dies. Any leftover that can be locked with LOCK_NB therefore has no owner and can be unlinked. This means the close must move to after the rename, because closing earlier would drop the lock while the temporary name still exists. The data is already fsynced by then, so a late close loses nothing. I'll ignore its result, and the catch path unlinks first and closes second.

The window between openat and flock is a real race. Another writer's sweep could see my brand-new file, lock it before I do, and unlink it. So after creating the file I try the lock non-blocking and fstat it. If the lock fails, or st_nlink is 0, the file is gone or about to be. I close it and take another name inside the existing loop of 8 attempts. The sweep itself has to be strict. The name length must be exactly the prefix plus 12, and I'll name that length as a constant so RandomSuffix and the matcher cannot drift apart. The name must start with name + suffix + ".", and the tail must be only lowercase hex. Entries are collected first and unlinked after closedir, so the directory is not changed while readdir walks it.

I open each candidate with O_NOFOLLOW | O_NONBLOCK and require S_ISREG before locking. That way a symlink, FIFO or directory with a matching name is skipped and never blocks the open. I list the directory through openat(dirFd, ".") plus fdopendir, so the listing stays relative to the directory fd the caller already holds. Every failure in the sweep is silent and skips ahead. Cleanup is best effort and must never make a write fail.

The header comment that describes the write steps needs a sentence saying leftovers of the same target are removed by the next write, and that each writer locks its own temporary until it is renamed.

A test should create a target with one unlocked leftover and one leftover that an open descriptor holds under flock. It should also create near-misses: another file's temporary, a non-hex tail, and a 13-digit tail. After a write, the target holds the new content, the unlocked leftover is gone, and the held one and all near-misses remain. Once the holder closes, a second write removes the formerly held file too.